Writing text into a field makes several copies of the string before it reaches the record. The cut-to-size helpers build a string, it is wrapped in a TValue, and then moved in. Imports write about a dozen text fields per row, so this overhead adds up. Text assignments should go into the edit buffer without the intermediate copies, and the edit-mode checks must behave as before.

Right now TField::SetAsString builds a std::string for text8, text16 and raw fields. It uses CutToBig5Bytes or CutToUtf16Units when a size is set, or otherwise copies the text. It wraps that string in TValue::Text and passes it to TQuery::StoreValue, which checks edit/insert state, moves the value into editBuffer_ and marks modified_. I want a text path that takes a std::string_view and assigns straight into the existing buffer slot through TValue::AssignText. That probably lets the slot reuse its storage. On the field side, prefix helpers that return views replace the cutting helpers.

To keep the "Dataset not in edit or insert mode" behaviour identical for both paths, I'm moving the state check out of StoreValue into a shared CheckEditing, which still calls CheckActive first. StoreText then does the check, the assignment and the modified flag, like StoreValue. The header needs both declarations. Tests should cover three things. Truncation results must be unchanged for Big5 and UTF-16 limits, including cuts that fall mid-character. Unsized text must be stored whole. Writing outside edit mode must still raise the same error, and the inactive-dataset error must still come first.